The out-of-memory messages that the render cache shows are written as string literals in the cache code itself: the "Out of memory %s" template, the "Error" caption, and the five phrases that say what was being allocated. Other parts of the plugin are moving their user-facing wording out of code and into shared resource headers. The cache should follow them, so that every message and caption lives in one reviewable place and shared captions like "Error" stay the same across dialogs. What the user sees when an allocation fails should not change.

Today `ReportCacheFailure` formats "Out of memory %s" into a fixed 96-byte stack buffer with `snprintf` and shows it with `MessageBoxA` under the caption "Error". It uses a fixed buffer because the heap has just refused us. The callers pass literal phrases. `CacheCreate` passes two, for the anchor and for the bucket array. `CacheAdd` passes three, for the entry, the key copy and the data copy. Each of these phrases ends in "\n". None of this wording can be reviewed or reused outside the cache code. Other modules are moving their texts into the res headers, and a shared captions header is appearing for the generic captions "Error" and "Warning".

I'll include the captions header and a preview texts header. The caption becomes the shared error caption. The template and the five phrases become named preview texts. I want to keep `ReportCacheFailure` as the single place that builds the text. I won't spread `MessageBoxA` calls back into the callers, and I won't switch to `std::string` concatenation like some other modules do. That would allocate on a path where allocation has just failed, so the stack buffer and `snprintf` stay.

The main risk is that the moved template is now a format string held in a constant. It must still contain exactly one `%s` and no other conversions. The phrase constants also have to keep their trailing newlines if the output is to stay byte-identical, so I need to check them when I write the header. The rollback logic in `CacheAdd` stays as it is: each failed step releases what earlier steps took before it reports. A test should force each of the five allocations to fail in turn. It should then check that the expected text and caption reach the message box, that nothing is left half-linked, and that the calls return nullptr or -1.